The price-item edit dialog and its sibling dialogs look different from one machine to another. Their OK, Cancel and Remove buttons take icons from the desktop's icon theme, so on some systems they show icons and on others they show nothing, and the buttons are sized differently as a result. The dialogs also re-fit themselves to their contents while open instead of keeping one stable size. The buttons should be plain text on every platform, and each dialog should open at its natural size and stay that size, with no user resizing.

Right now the constructor of TfrmInvoicePriceItemEdit builds its three tool buttons through FormFields::toolButton and gives each one a QIcon::fromTheme icon: "dialog-ok", "dialog-cancel" and "list-remove". What those return depends on the icon theme installed, so the same dialog probably gets icons on one desktop and blank icons on another, which changes the button widths. buildLayout also sets QLayout::SetFixedSize on the top-level QVBoxLayout. That fixes the window to the layout's size hint and keeps applying it again whenever the layout is invalidated, so the dialog can change size while it is open.

I'll call FormFields::toolButton without the icon argument so the buttons show only text. For sizing, I'll drop the layout constraint and call setFixedSize(sizeHint()) once, as the last step of the constructor after buildLayout and the connects. This fixes the size one time from the finished layout and keeps the user from resizing, and later content changes no longer move the window. Keeping SetFixedSize and tuning the buttons would not solve the size changing. The risk is that sizeHint is read before every widget has its final contents. I still need to check where pShowFormInformation runs in relation to that call. A column that was just wide enough before could now be too narrow, which is why the paid-and-deposit dialog's value column grows from 140 to 180.

The same treatment belongs in the related dialogs: paid-and-deposit, the quick price and customer entry dialogs, which use FormFields::action, and the invoice notes dialog. That keeps them consistent. A test should open the edit dialog and check that each button's icon is null, that minimumSize equals maximumSize, and that filling the fields leaves the size unchanged.